Saving a workbook with a very large worksheet is slow even when several threads are allowed. Each sheet's XML is built row by row on one thread and only handed to the compressor as it goes, so the `threads` setting does little for the part that usually dominates the file. Big sheets should be built and compressed in parallel. The saved file must stay byte-for-byte the same whatever thread count is used: the same shared string numbering, the same merged-cell formats and the same array formula ranges. Output must not vary between machines or settings.

Today `writeSheet` builds one sheet's part into a single buffer. It runs the rows through the cover handling for merged areas and appends each cell with `appendCell`, calling `zip_.spill()` after every row so the buffer is drained into the zip stream. Two things tie this to one thread. First, `appendValue` numbers shared strings as it meets them, writing to `sstOf_`, `sstOrder_` and `sstUses_`. Second, the array formula ranges live in the member `arrays_`, which is cleared and refilled for each sheet. Both are mutable state on the `Writer`, so two pieces of the same sheet cannot be produced at once.

My plan is to cut each sheet's rows into ranges and have every range except the last built and deflated by a worker through `zip_.piece`, while the calling thread builds the last range and the tail of the part. The cuts must not depend on the thread count, or the bytes would change with it. So I decide them in `plan()`, which already walks every row and cell to estimate sizes. There I keep a rough running byte count per range using a small estimator, `cellBytesAbout`, plus a fixed amount per row. When the count reaches the piece size, I record a cut in `SheetPlan::rangeEnds`. The piece size is `settings.largePart` but at least `ZipWriter::kMinPiece`. The final range always ends at the sheet's row count, and `rangeEnds` is never empty.

Shared string numbering moves into `plan()` as well, in the same order the cells are written: sheet by sheet, row by row. With that, `appendValue` only reads `sstOf_` and can be `const`. `sstOf_` is now allocated lazily on the first shared string instead of after the loop when `hasSst_` is set. I still need to check that the cells `plan()` counts are exactly the ones that get written. That includes any sheet that is planned but possibly not written, because the indices and `sstUses_` have to match the table. The per-sheet state the rows need goes into a `SheetRows` held by a `shared_ptr`, so each worker lambda keeps it alive: the sheet pointer, the array ranges, the sorted covers and `lastRow`. `appendCell` then takes that instead of reading `arrays_`.

The covers are the subtle edge. A merged area can start above a cut and continue below it. So the new `rowsXml` must, at the start of a range, skip the covers that start before its first row and reopen those whose `row2` reaches it, keeping their order. Only after that does it do the usual per-row opening. `lastRow` can also exceed the model's row count when a cover reaches past it. Each cut is clamped to `lastRow`, and the final range runs up to `lastRow`, so rows made only of covered blanks still land in the last piece.

Lifetime matters too. Workers read `wb_`, `settings_`, `styles_`/`xfOf_` and `sstOf_` through `this` after `writeSheet` returns. `ZipWriter`'s destructor waits for pending pieces, so `zip_` has to be declared last and destroyed first. I move it to the end of the members and initialise `piece_` ahead of it. The per-row `spill()` goes away, since pieces now carry the row bytes. The merge list keeps its spill. When earlier ranges were handed off, I reserve room in the buffer for the last one.

Tests should pin down that the saved bytes are identical for thread counts of 1 and several on a sheet big enough to be cut into several pieces. They should also cover a merged area with a formatted master that straddles a cut, an array formula inside a later piece, and shared strings first met in later pieces, checking the indices and counts in the string table. The result should also still pass the libzip consistency open.